Tests for our libraries that have no windows still have to link Qt Widgets. The shared test support always creates a QApplication and pulls in the status bar helper. Those tests should run with only Qt Core, so non-GUI libraries stay testable without the Widgets dependency.

Right now the test support source always includes designed_status_bar.h and QApplication. ensureApplication() always constructs a QApplication, and panelsSideBySide always compiles against DesignedStatusBar. So every test that uses readBytes, makeVideo or ensureApplication drags in Widgets, including tests of libraries that never open a window. I want to build this one source twice, once with widgets and once core-only, selected by a KESTRALINE_TEST_WIDGETS define. When the define is missing, a TestApplication alias resolves to QCoreApplication, and the status bar include and panelsSideBySide drop out. That is simpler than splitting the file, and ensureApplication keeps a single body. I'll update the header comment to say which application object each variant creates.

The build side still needs a look. It probably needs a kestraline_testsupport target that defines the macro and links Widgets, plus a kestraline_testsupport_core that does neither. The panelsSideBySide declaration in the header may also need the same guard. A test should show that a core-only test links without Widgets and that ensureApplication leaves a QCoreApplication instance in place.